When the media server announces its port while a freshly started agent has not yet begun listening, the agent can be pinged too early, found deaf, and ended. The port should reach the agent once it listens, and a slow start should not get it killed.

The file under change is the fake agent used by the discovery tests. It reads a start behaviour: it can crash at start, never listen, probe handles, and so on. But nothing lets it start listening late. Today, after the neverListen loop it goes straight on to building its httplib::Server and binding. So no test can recreate the race where the host answers the probe at once and the port announcement comes in while the agent is still starting. In the handler, the early ping is now held back during the settle (m_settling.port nonzero) and sent once endSettle runs. I need a fake agent that stays deaf for a set time to prove that.

I am adding a "listenAfterMs" option, documented next to the other behaviours. It sleeps for that many milliseconds right before the server is set up. When the key is absent, toInt() returns 0, so existing behaviours keep their timing. The test sets it to 1500 and lengthens the settle. It should check that no ping goes out while the agent starts, that exactly one ping with mediaserver_port 7002 arrives later, that there is only one start, and that no "Invalid ping response" is logged.